Typing a date into the date pickers as a person types it is only half supported. A digit stays in its section until a separator is typed, so "01122026" does not come out as 01.12.2026, and in a date-and-time picker the digits do not run on from the year into the hours and minutes. People who type dates all day expect digits alone to fill day, month, year and time in turn. Also, when a picker's tick box is cleared there is no date, yet the field apparently still takes typing. That should not be possible.

The picker tests already show how typing works now. Digits go into the section the caret is in, a separator moves on to the next section, and a 31st typed into a shorter month becomes that month's last day. What is missing is moving on without a separator. Probably the keystroke handling only changes section on "." or ":". I want a section to move on by itself once it is full: two digits for day, month, hour and minute, and four for the year. Then "01122026" from day gives 1.12.2026, and "020420280930" in the publish picker gives 02.04.2028 09:30. The year has to hand over to the time, not stop at the end of the date.

The awkward edge is the person who types the separator anyway. After "15" the day is full and the caret is already in the month, so the "." that follows must not skip the month as well. "15.3" has to end as 15 March, not leave the month alone. So a separator right after an automatic move is taken as already done. Starting mid-way matters too: "022028" typed into the month section must leave the day at 8 and set February 2028. "26012027" from 30.11.2026 checks that the year rolls over and the day is taken as typed. Two digits followed by a separator, as in "31.2", must keep working as before.

For the cleared tick box, I want the picker's inner editor disabled while the date is null, so nothing can be typed into a date that is not there. The test checks the QDateTimeEdit child's isEnabled after TickDatePicker(..., false). The grid's date and time cells seem to be getting the same digits-only reading elsewhere, so the two should agree. The tests should pin down each section order and the swallowed separator.